When a polyline is drawn in segment mode with a dashed line type and an entity line-type scale, the line and arc segments it produces come out with the wrong dashes. A segment should show exactly the dashes that a standalone line with the same line type, scale and endpoints would show.

Right now AddSegmentLine and AddSegmentArc pass each new segment to AddSegment. That fires the converter's OnCreate and calls the segment's Loaded on the spot. Those segment builders run while the polyline itself is being announced. The segments copy the polyline's line type through AssignEntity, and the polyline's announcement has its pattern scaled at that point. So a segment loaded inside that window gets its dashes scaled twice. I plan to let the builders only push the segment into subEntities_. I will override Loaded on TsgDXFPolyline so it first runs TsgCADBasePolyline::Loaded and then announces each sub-entity, calling OnCreate when a converter with the callback is present and then Loaded. That moves the announcement out of the scaled window. I considered undoing the scale inside the segments, but that would couple them to the polyline's internals.

Once AddSegment is gone, the header needs the Loaded declaration. Re-announcing already replaces the segments, and the existing test checking that the count stays at two covers that. This relies on the base Loaded rebuilding subEntities_ before my loop runs, which I should check. The new test loads a dashed polyline with a scale of 2 and compares its single segment's DisplayList with that of a standalone TsgDXFLine, point by point.